Today, if a worker thread's serial port fails to open at start, or the adapter is unplugged while the thread runs, the thread logs an error and gives up for good. That happens in input polling, output driving and the station link. Each of these threads should keep retrying the port at a configurable interval, so that a late or replugged adapter is picked up without restarting the program.

Right now TInputPolling::Run calls ActivateWorkerLink with HardReadPort and ReadPortSpeed. On failure it logs "Поток приема: Не могу подключить порт" and returns. TOutputDriving and TStationLink work the same way, and none of them notices a port that vanishes mid-cycle. I want one shared TPortKeeper that owns the open-and-retry logic, with an Open at thread start and a Keep checked each cycle, instead of copying retry loops into three Run bodies. The interval comes from config.PortRetrySec, and each caller supplies its log prefix and failure message. The class header includes the keeper, holds it as a member and exposes it through PortKeeper() so tests can shorten the timing.

The edge case is emulation. When modules are emulated, input polling and output driving can go on cycling without a port, so I pass a mayRunWithout predicate that reads m_emulationOn. The station link returns false there. RunPacedCycles needs a third argument for the per-cycle check, and ThreadControl probably needs a RequestStop that interrupts the waiting. Tests should cover a pty that hangs up and comes back, the log lines that result, and a stop during a retry wait that still ends the thread promptly.